The main window's constructor signature has changed: callers must now give it its set of parts explicitly, besides the context. The export-page tests still build MainWindow from the context alone, so they no longer compile. They should build the window the way the rest of the suite and the benches now do. Then the backup, restore-point and skipped-file behaviour is tested against the same fully assembled window the program uses.

MainWindow used to take only a Context, and the tuning fixture used a second overload that also took a setup callback. It now wants the parts handed in, and brelk::mainWindowParts() from app/main_window_parts.h supplies the standard set. This test file builds the window in three places. The ExportPage fixture makes one with make_unique. FilesThatCannotBeCreatedAreSkippedSilently makes a second window on a copied context whose programFolder is "Q:\\readonly\\". The standalone ExportPageWhileExporting test makes one on the stack.

All three have to pass mainWindowParts(), and the file has to include the parts header. I could hand-build a smaller set of parts just for the export page. But these tests check the window as the program runs it, including the start-up notice that no backup slot exists yet, which each test clears. A trimmed set could change what start-up does. So I use the standard parts, as the shell fixture, the engine fixtures and the benches do.

Nothing about the tests' expectations changes. After the update they should still pin down the same things: skipped files produce no message, a backup-link click during an export is ignored, and the day's folder and overwrite question behave as before.